When a tooth's border is shared with a neighbour, the copied stretch can meet the tooth's own border line somewhere else. The line then passes through the same point twice, and the cut cannot use such a line. After sharing, each border line should visit every point only once, so cutting works.

In TeethCutPage::ShareBorderWithNeighbours, a stretch of the neighbour's border is copied into the polyline P. For each vertex, its index is looked up with P.ToIndex and, when it is not negative, recorded in sharedPoints. After that the code goes straight to UpdateBorderPolyline on both p and b and then to RefreshSharedIndices. Nothing checks whether the copied stretch joins P at a spot the line already passes through elsewhere. When it does, P holds a repeated point, and the cut rejects any line that passes a point twice.

I plan to call a cleanup, ztseg::RemoveRepeatedPoints, on P right after the copy and before the border polylines are rebuilt. It comes from CutLineEdits.h, so that header has to be included. Placing it before RefreshSharedIndices matters. Removing points shifts the indices that were stored in sharedPoints, and those indices probably need that refresh to be correct again. I still need to confirm that it recomputes them from the points rather than trusting the stored values. A test should share a border where the copied stretch touches the line elsewhere. It should then check that the resulting border has no duplicate points, that the shared indices still land on matching vertices in both teeth, and that the cut succeeds.